An album without a title gets a name from two letters drawn at random, so every listing names it differently. Each run then makes a new folder and a new record for the same album, scattering its pictures and undoing the "already saved" check. The name of an untitled album should be the same at every listing, so its folder and record stay put from run to run.

Today RandomLetters(count) calls RandomInRange(97, 122) once per letter. That helper takes the low 32 bits of the steady clock in nanoseconds, computes t * 23 + 7 and reduces it into the range, so the letters depend on when the call happens. That timing is the whole bug: the same album gets different letters on each run. I'll replace both with a function that takes the album id and returns two letters derived only from it. I won't use std::hash, even though it is the obvious choice, because its output may change with the standard library, and that would quietly move every untitled album's folder. Instead I'll write out 32-bit FNV-1a over the id's bytes (offset basis 2166136261, prime 16777619), casting each char to unsigned char so bytes above 127 hash the same on every platform. The letters are 'a' + h % 26 and 'a' + (h / 26) % 26. An empty id still yields two letters from the offset basis.

With the clock gone, the <chrono> include goes, and the header's thread-safety note can say "pure functions". The callers that build the "未知名称_" name probably still use RandomLetters(2) and need a look so they pass the album id. A test should pin exact letters for a few fixed ids, empty and non-ASCII among them, so the formula cannot drift.